The "silent server" failure case only checks that the error starts with "Cannot reach server: ", so it cannot tell a timeout from a dropped connection. It also only covers a server that stays quiet before the TLS handshake. I want both cases covered, before and after the handshake, and each should pin the exact timeout message users see.

Right now VendorMode::Silent accepts TCP, reads a single byte and returns. The client's ClientHello arrives at once, so that read ends early and this end closes the socket while unread data is still pending. The client then probably sees a reset or an early close, not a timeout. That is likely why the expectation stops at the bare prefix. The Stall branch has the same one-byte read after the handshake. I will split the behaviour in FakeVendor. Mute keeps the old "no handshake" meaning. Silent now completes the handshake and then sends nothing. Both, plus Stall, drain input until the client gives up or the vendor stops, so the client is the side that closes unless the vendor stops first.

In this suite I replace silent_server with silent_before_handshake (Mute) and silent_after_handshake (Silent). Both expect "Cannot reach server: the server did not answer in time". The updater test needs the same split, and the helper's "mode" command needs to accept "mute". A held() counter lets tests check that connections are released after the client gives up.